Today a commissioning window stays open however many wrong passcodes are tried against it. It closes only when its time runs out, when commissioning completes, or when it is revoked. This means someone on the network can keep guessing the setup passcode for as long as the window lasts. The window should close after 20 wrong passcodes within that window. Malformed or abandoned attempts should not count toward the limit, so that nobody can close the window with junk messages.

At present the commissioning window manager tracks the window status, the PASE parameters and the discriminator. It closes the window on timeout, on completed commissioning, or on revocation. The server's OnPASEFailed callback receives the failure error and throws it away. Nothing counts failures, so guesses are limited only by the window's timeout. I want a per-window counter on the manager, mFailedPasscodeAttempts, with a threshold of 20. A public OnPasscodeAttemptFailed increments it and calls CloseCommissioningWindow once the count reaches the limit. A getter lets tests read the count.

The counter resets in MarkOpen, so each new window, basic or enhanced, starts fresh. If a failure report arrives while no window is open, it is ignored. The important part is deciding what counts as a failure. Only a failed key confirmation means the passcode was wrong. In the server I forward to the manager only when the error is CHIP_ERROR_INTEGRITY_CHECK_FAILED. Malformed or abandoned handshakes do not count, because they say nothing about the passcode and any peer could send them. I still need to confirm that the PASE session really reports that error for a confirmation mismatch and uses other errors for everything else.

Tests should pin down these cases. At 19 failures the window stays open, and the 20th failure closes it. Reopening the window resets the count. Failures reported while the window is closed do nothing. Other PASE errors leave the count unchanged. I also need to update the header comment that lists when the window closes.